When a serial device belongs to a group the user cannot usefully join, such as root, the port list explains the problem with this sentence: "nemáte přístup (zařízení patří skupině root): přístup musí povolit správce pravidlem udev (viz README)". It uses "přístup" twice and describes the fix in a roundabout way. The advice should instead say plainly what has to happen: the administrator must add a udev rule, with the README pointer kept. Users should be able to read what to do at a glance. The tests should expect the new wording.

The final fallback in `AccessAdvice` runs when neither `memberOnLogin` nor `groupMayUse` applies. It returns "přístup musí povolit správce pravidlem udev (viz README)". That text is appended after the "nemáte přístup (zařízení patří skupině …)" prefix, so the user sees "přístup" twice and the action is buried in an instrumental phrase. I'm changing the return value to "správce musí přidat pravidlo udev (viz README)". It names who acts and what they add, and keeps the README reference. The dialout case ("přidejte se do skupiny … a znovu se přihlaste") and the re-login case are fine as they are and stay unchanged.

The test `WithoutPermissionNamesTheOwnerGroupAndWhatToDo` compares the full message for each case, so the `rootPort` case has to expect the new sentence exactly, prefix included. This pins the user-visible text, not just a substring, and any later rewording will break it on purpose. The dialout case's expected text stays as it is. The test branches on `geteuid() == 0`, probably because a root run can open the device regardless of mode. The wording check matters only for the non-root path, and I leave that logic alone.

While I'm in this test file I'm also reflowing it to the wider line limit the other source files now use. The `Find` helper signature becomes a single line, and the `std::find_if` call in `TheVirtualModuleAtTheFarEndIsNoOtherProgram` now fits on one line after a break at the `=`. A stray blank line before the closing brace in `AChosenDeviceGetsItsNumberOrTheLowestFreeOneLinkedByStableName` goes. None of this changes what any test checks.